When the company directory accepts a TCP connection and then goes silent, a worker's call to it can hang for ever. The LDAP library's own timeouts do not cover every wait; a TLS handshake that never completes is one case. A sign-in stuck this way stays open indefinitely, a refresh stuck this way holds up every later refresh, and stopping the service waits on the stuck call. Every directory call should have an upper bound on its duration. Shutdown should not hang. Local accounts should keep working while the directory is unresponsive.

Today each LdapWorker call opens a connection with `open()`. That connection gets LDAP_OPT_NETWORK_TIMEOUT and LDAP_OPT_TIMEOUT set to `timeoutS`, and searches have their own `searchTimeoutS`. The destructor of LdapDirectory trusts that "a call in progress ends within the connections' timeouts" and then quits and waits on both threads. That trust is misplaced. The library applies these timeouts to the connect and to operation results, but a server that accepts the TCP connection and never sends a byte leaves the TLS handshake blocked in a read with no limit. The worker thread then sits in libldap for ever. It cannot time itself out because it is blocked.

So the bound has to come from outside the blocked thread. The natural tool is to make the blocking read fail, and a `shutdown(SHUT_RDWR)` on the socket from another thread does that: the pending read returns, libldap sees the connection end and fails the call, and the owner's normal cleanup still closes the descriptor. I would rather not close the socket from outside, because libldap would then close a number that might already belong to someone else. Thread cancellation or leaving threads dangling would be worse.

To get the socket I register an `ldap_conncb` through LDAP_OPT_CONNECT_CB in `open()`. Its add callback reads the fd with `ber_sockbuf_ctrl(LBER_SB_OPT_GET_FD)`, and its delete callback resets it to -1, since the number is about to be closed and reused. I keep this in a `Watch` held through a `unique_ptr`, which keeps the ldap headers out of the worker's header and also needs an out-of-line destructor. The `Watch` holds the socket, a deadline and the callbacks, with the socket and the deadline behind a mutex, because the watchdog reads them from the directory's thread. A small scoped `Watch::Call` sets the deadline when a call starts and resets it to `time_point::max()` when the call ends. `check()` gets 20 seconds and `refresh()` gets five minutes, since a refresh walks the company page by page.

`interrupt(bool now)` does nothing when no socket is recorded, or when `now` is false and the deadline has not yet passed. Otherwise it shuts the socket down, forgets it so it is not shut down twice, and logs a warning if the cause was a timeout. One edge case: the delete callback runs before close, so once the watch holds -1 we never touch a recycled fd. Holding the mutex across `shutdown` also means we never act on a stale number. Another: between two calls the deadline is max, so a periodic check leaves an idle socket alone. The `const` on `check()` still works because only the pointee changes.

On the directory side, a one-second QTimer watchdog calls `interrupt()` on both workers, and `start()` starts it. The destructor calls `interrupt(true)` on both before quitting and waiting on the threads, so shutdown no longer depends on the server.

The test should run the service against a QTcpServer that accepts connections and never answers, start a directory sign-in, and wait until the connection reaches the server. While that sign-in is stuck, local accounts must still be served: `myAccount` for demo returns 200 and alice can log in. The directory sign-in must still be unfinished, which shows the stuck call holds nothing else up. Stopping the service at the end of the test then exercises the forced interrupt in the destructor.